The start-up breakdown tells us how long each step of a child process takes before the first frame. It says nothing about memory. We already measure peak resident memory for the whole start-up, but when that number goes over target, nothing shows which step made the peak grow. We want the per-step breakdown to report, for each step and for the last stretch to the first frame, the median growth in peak resident memory next to the median time. That way a memory regression can be traced to a step, the same way a slow one can.

Today StartupMarks::mark records a name and a monotonic timestamp in a static vector of pairs. lines() prints each one as "step <name> <nanoseconds>". fromOutput keeps only lines with exactly three fields that begin with the step tag and whose third field parses as a number, and it returns name/nanosecond pairs. The runner subtracts the process start from each mark, and stepMedians takes the difference between consecutive marks. To attribute memory growth to steps, each mark also has to carry the process's peak resident size at that moment. The helper FirstFrameReport::peakResidentKibibytesOfThisProcess already reports that.

I replace the pairs with a small struct on both sides. Adding a third pair or a tuple would make every reader guess which number is which. A named Mark in the header, holding name, nanoseconds and peakResidentKibibytes, lets the runner and stepMedians read fields by name. Inside the child I keep a KeptMark with a const char* name, so marking stays allocation-free against the reserved vector. The line format becomes four fields, so stepFieldCount goes to 4. A line that doesn't have exactly four fields, or where either number fails to parse, is skipped. Old three-field lines would now be dropped, but parent and child come from the same build. In mark() I read the clock first and memory second, so the cost of reading memory counts toward the next step, not the one just ending. If the memory reading is unavailable I record 0. That can make a growth come out negative, and I accept that for the platforms where the helper returns nothing.

Downstream, Sample::marks changes type. stepMedians gains a growth map that starts from a default Mark, so the first step's growth is counted from zero, and the "frame" step uses the sample's final peak. It returns name, milliseconds and kibibytes. The breakdown printer probably needs updating to show the new column. Tests should pin down the round trip of lines() through fromOutput, including the memory value, and check that lines with three fields or an unparsable memory field are skipped.